Typed amounts are quietly altered instead of refused. A clerk who types "1.23455" or "12.345" gets a rounded figure saved, with no warning. Each screen also decides for itself whether negatives and blank boxes are allowed, so the rules drift between screens. Text longer than the column it is saved into is not stopped either, for example an oversized Doc. Num. Amount reading should refuse anything finer than the box allows. Each box should state whether it takes negatives, how many decimals it takes, and whether blank means zero. Over-long text should get a plain message naming the field and its limit.

Today `base::parseAmount(text)` reads text into four-decimal units and rounds whatever lies past that. So "1.23455" comes back as 12346 units. A credit limit of "12.345" ends up stored as 12.35. Callers then add their own checks on top, such as comparing against `base::Money()` to reject negatives or treating blank as zero with `value_or`. Other places still use `leadingNumber`, which takes whatever number starts the text. A clerk's typo can therefore become a figure nobody typed. I want parsing to refuse anything it cannot take exactly, and to accept only what the particular box allows.

I'd rather not add a separate parse function for every combination. I plan to give `parseAmount` an optional rule with three settings: whether negatives are allowed, how many decimals are accepted, and whether blank counts as zero. Callers can then write `{.negative = false}` or use a shared money-box preset that refuses negatives, keeps two decimals and reads blank as zero. The plain default stays as it is for negatives, so "-5" still reads as -50000, and blank stays refused. The default decimal limit becomes two, so "0.005", "1.23455" and "12.345" are refused, while "1.10" and "1.2500" still read. Zeros past the limit don't change the value, so "2.0" passes with no decimals allowed but "2.5" does not. "-0" with negatives off is just zero. A box holding only whitespace reads as blank, which in the money box means zero. "1e20" is refused as before.

For column length I need a small check that takes the text and the width, plus a message in the form "Doc. Num takes at most 20 characters." The callers probably need a look too: note sums, credit limit and guarantee arguments, rate arguments, and transaction entry. The tests should pin down the refused precision, each rule flag, the blank handling, and the exact wording of the length message.